The receipt test helper `Sample()` builds a `ReceiptData` with one long positional list of sixteen values, most of them unnamed strings. A reader can't tell which field gets which amount. It should read clearly, naming the money fields and not spelling out the empty rows.

At present `Sample()` returns a brace list of sixteen positional values. It runs from the library name through the operator, the times, the member name and the member type, then an empty `{}` for the rows, then five amounts: "7500", "0", "7500", "10000", "2500". Nothing says which amount is which, so a reader has to count commas and check against the struct. I will keep the ten leading header fields in an aggregate initializer, packed onto two lines. The rows will come out empty, since the list will stop before them. Then I will set `jumlah` and `netto` to "7500", `potongan` to "0", `dibayar` to "10000" and `sisa` to "2500" by name.

This relies on `ReceiptData` still being an aggregate, so that the members after `kind` value-initialize. That is probably the case, since the old positional form compiled. The CUPS print test builds its receipt the same way and assigns `rows` afterwards, so both read alike. The values stay the same, so the tests using `Sample()` should pass unchanged.